Converting a SPICE text library into a binary model library should find subcircuit blocks whatever the keyword case. It should also accept a tab as well as a space after the keyword. A stray .ENDS outside any subcircuit should not hide the top-level models that follow it. Otherwise the converted library drops or wrongly includes models.

The existing test only covers upper-case keywords separated by spaces. It checks that a model inside .SUBCKT S … .ENDS S is skipped, and that the file written then holds a header with zero entries. Real library text often uses lower case and tabs. I want the block detection in the translation to match ".subckt" and ".ends" case-insensitively and accept any whitespace after them. An unmatched ".ends" at top level must also be harmless. That means the nesting depth must not go negative and leave later models treated as nested. I'd rather fix that in the keyword matching than normalise the whole text first, because model names and parameters are probably upper-cased separately anyway.

The test extends TextWithoutTopLevelModelsGivesAnEmptyFile. It feeds a stray ".ends" first, then ".subckt\ts a" containing ".model only d", closed by ".ends\ts". After that comes a top-level ".model after d". The test should pin down exactly one entry in the resulting library. That entry is found as the first diode model, and its name comes back upper-cased as "AFTER". So the nested model is still excluded and the stray .ends hides nothing.